The check that a partial download left by a program that ended abruptly is cleared at the next start lives inside the last test, whose real job is to check what closing the database leaves behind. The start cleanup should instead be exercised under realistic download failures, and the closing test should cover only closing, so that each check fails for its own reason.

Right now nothingLeftByAStartOrAClose does two unrelated things. It writes a stale ".download" file beside m_path, constructs a NetLoader, and verifies that the file is gone. Then it writes a minimum-size file, calls loadReplacementAsync, and resets m_db to check the close path. The start check sits in a test that must run last because it closes the database, and it only ever meets a leftover in isolation, never alongside a download that fails.

I am moving the stale-file setup into failures(). Before each data row builds its NetLoader, I write "left" to the ".download" path, so every failure shape, including "drip" and the slow-server rows, begins with a leftover from an abrupt end. failures() probably already asserts, or should assert, that nothing stays beside the working file once done() arrives. That needs a look, because the setup alone checks nothing. Each row would then confirm that startup removal and a failed transfer together leave the directory clean. The close test becomes nothingLeftByAClose, with a comment and slot declaration to match, and it keeps only the minimum-size write, loadReplacementAsync and reset steps.